Every search result item carries a wide field that says where its span's characters are kept, and a search with a million hits pays for that width on every item. I want an item to place its span in 32 bits instead, so large result lists take less memory. Nothing visible may change: every item's span text must still read back exactly as the document text it was cut from. That includes results whose spans fill many buffers, spans longer than a normal buffer, and spans whose place no longer fits in 32 bits.

Today `keep_span` copies each item's span into the worker's list of buffers and records its place with `span_chars(buffer number, offset)`. A buffer is never reallocated: the first reserves `kFirst`, later ones double up to `kLargest` (2^20), and a span larger than that gets a buffer of its own. When the workers' outputs are merged, each worker's buffers are appended to one shared list, so an item's buffer number must move by the buffers of the workers before it. The merge does that by adding `first_buffer[w] << 48` to `chars`. So the buffer number lives in the top 16 bits and the offset in the 48 bits below, which only works because `chars` is 64 bits wide.

To fit 32 bits I split `chars` into an offset of `ResultItem::kSpanOffsetBits` bits and a buffer number above it. For this, the offset where a span starts has to be bounded rather than its end. I cap ordinary buffers at `kSpanBufferSize`, a power of two that takes the place of `kLargest`, and start a new buffer as soon as the last one's size reaches that cap. Every span then begins below `kSpanBufferSize` in its buffer, even an oversized one that sits at offset zero in a buffer of its own. Shrinking the buffers further would not help, because oversized spans have no size limit. Bounding where a span starts, not where it ends, is what keeps the offset small.

The buffer number is now bounded too, by `kMaxSpanBuffers`. A worker that has used all of them no longer copies the span, and the item keeps a sentinel, `ResultItem::kInText`, meaning the span is read from the document's text. I still need to check that the new `ResultItem` constructor starts `chars` at that sentinel, and that `span_text` handles it. The same limit applies at merge time: the shifted buffer number can pass `kMaxSpanBuffers` even when each worker stayed under it. In that case the merge also falls back to `kInText`.

At merge time I rebuild each item rather than adding a shift. Items already marked `kInText` are left as they are. For the rest I take the buffer from the high bits, add the worker's first buffer, and keep the offset from the low bits, masked with `kSpanBufferSize - 1`. `first_buffer` becomes a plain `size_t`, because nothing is shifted by 48 any more. `window_item` builds its item with the new constructor instead of setting fields one by one.

A test should run two cases and check, for every item, that `span_text(i)` equals the document text at `item.start` and `item.length`. The first case is a document with very many hits and modest context, so that the spans cover many buffers and reach the buffer boundaries. The second has hits in lines of millions of characters with context large enough to produce spans far beyond `kSpanBufferSize`. That exercises the oversized buffers and, probably, the fallback to the document's text.